In the embedded strip view, the two text lines run right up to the strip's side edges. Text is fitted to its line and squeezed when it is long, so a value like "−17,72 dB" at Ardour's default strip width ends up touching the edge. The texts should keep a small margin from both side edges, in both the wide and the tall layout.

Right now EmbedLayout::of gives line1 and line2 the full content width. In the wide layout they start at x next to the knob and span cw. In the tall layout they start at 2 and span iw. Since the text is fitted to the line's rectangle, long strings fill it completely and end flush against the 2-unit border. I'll add a margin constant to the struct rather than pad at draw time, so the layout stays the single source of geometry and tests can reason about it.

In the wide layout the text is centredLeft beside the knob. Only the right end needs room, so the width drops by one margin. In the tall layout the text is centred, so I'll shrink the width by two margins and shift x to keep the line centred. Both widths need clamping at zero for very narrow strips.

The existing wide test expects line1 to be 236 wide. That becomes 233. A new test should loop over several sizes and bar counts and check two things for each line: its right edge stays within width − 2 − margin, and its x is never below 2.